The fake cloud server reads query parameters wrongly when a value itself contains "=". A Google Drive search such as q=name = 'a' reaches the handlers cut short, so Drive listing tests against the fake cannot match files by name. Every query parameter should arrive with its full value.

Today Exchange answers hasParam and param by handing the name to httplib's has_param and get_param_value. The Drive search string is probably split by httplib at its inner "=" signs, so the handler sees only part of the query, "name " or less, and a filter such as name = 'a' never matches. Quoting on the client would not help, because the split probably happens after percent-decoding. I will parse the query string myself when the Exchange is constructed, into a QMap<QString, QString> m_query. Each &-separated piece is split at its first "=" only, and both name and value are percent-decoded as UTF-8. hasParam and param then read from that map, so every caller, including the Box OAuth handlers, keeps the same interface.

Edge cases need decisions. A piece with no "=" should count as present with an empty value. I must choose whether "+" means a space. QMap holds one value per name, so I should check that no handler relies on repeated parameters. A test should send a Drive listing whose q contains several "=" signs and assert that it returns the matching file. It should also check that state and redirect_uri still arrive whole in the OAuth flows.